The VOD reader accepts a level-3 file whose mutilation mask count does not fit the face count. A file declaring two masks for a single face is read as if it were fine. Such files should be rejected as damaged, with a clear logged message, and the object should be left untouched. A count of zero must still be accepted, since masks are optional.

Level 3 of the format ends with a mutilation mask count followed by that many masks. The reader apparently takes the count at face value, so a count that disagrees with the number of faces goes straight into MutilationMasks. The neighbouring smoothing-bytes check already refuses a mismatch with the message "0 smoothing bytes for 1 faces.", so I want the same style of check here. The difference is the rule: masks are per face but optional, so the count must be either zero or exactly the face count. Any other value marks the file damaged and the read fails. The message reads "2 mutilation masks for 1 faces." through the same operator>> damaged-file path, and the target keeps its previous contents.

The test builds a "Tri" level-3 file and drops its last 8 bytes, which hold the count of one and its mask. It appends a count of 2 with two masks, then checks that the descriptor seeded with the name "Old" and one vertex is unchanged and that the exact message is logged. It then appends a count of 0 to the trimmed bytes and checks that the read succeeds, MutilationMasks.count is 0, and nothing is logged. The check should probably run before any masks are allocated, so a large bogus count is refused cheaply.